The PDF raster test compares an exported page with the same page painted on screen, but its scene still leaves out two kinds of text. It has no underlined run, because an underline used to land at the top-left corner of the painted image while the PDF drew it under the text. It has no italic run in a family that lacks an italic face, where the screen draws the upright face slanted. The PDF output should now handle both cases, so the test should cover them and should show that the PDF really slants such text.

Today buildScene interns only a monospace font and a bold sans, and places runs, lines, boxes, a picture and a text box. Its comment says underlines are left out because the painted image puts a glyph run's underline at the image's top-left while the PDF draws it under the text, so the two could not be compared. That reason no longer holds, so the comment and the scene are out of date. The test shows no sign of the old misplacement, so I take it the painter now puts the underline under the text. The scene also has nothing that exercises the new PDF path, where italic text whose face is upright gets a skewed text matrix (slantedOver, ObliqueSkew) to match what the screen's font engine does.

I add two runs. One is "underlined link" in underlined Courier New at 10 points, placed to the right of the bold heading. The other is "Slanted 斜体" in WenQuanYi Micro Hei at 14 points, italic, on its own baseline below the heading. I pick that family because it probably ships with a single regular face, and the CJK characters in the text also check that the slant applies to them. A new Scene field, italicInRegularFamily, defaults to true and controls only that run's italic flag. A variant scene can then differ from the reference in nothing but the slant, the same way the other fields switch off the rectangle, drop a run or change a colour.

Matching when the scene is the same only shows that nothing broke. The test also has to show that the slant shows up at all. So I paint the upright variant and compare it with the PDF render, expecting the worst block to go over BlockLimit. If the PDF forgot the skew, the upright painting would match and that check would fail. The edge case is a machine where the family is missing or has an italic face. Then the screen would not slant, or would substitute a different font, and the check would mean nothing or fail wrongly. I guard it with QFontDatabase::styles for the family having exactly one style, and only assert in that case. That needs the QFontDatabase include. The comparison and the printout still run either way, so the number stays visible.

The printf line gets the upright value added next to the other worst-block figures, so a run shows how far apart the slanted and upright renderings are. The existing dump of both PNGs on failure covers the new checks too.

What the test pins down is this. An underlined run in the PDF lines up with the painted underline within the block limit. Italic text in a family with only an upright face is drawn slanted in the PDF, close enough to the screen's slant to pass the same-scene comparison, and far enough from upright to fail the variant comparison. Absolute placement with a skewed matrix also gets some coverage, because the new run sits at a different baseline and x from the runs around it.